The settings page now sends camera control, screen recording, microphone and save-folder commands to its window. The test window that records commands does not take these commands yet. Tests need it to, so they can check exactly which commands the page sends, and with which values, without a real camera or recorder.

The test window already records every command it is given with note and a list of arguments. Tests read them back in order through callsOf. Only cameraCount answers, with cameraCountAnswer. The window interface now probably declares the camera commands (changeCamera, changeResolution, setHMode, setBrightness, setContrast, setDefault, setMode, showCameraProperty, autoFocus) and the recording commands (setRecord, setMicName, setSavePath) as overrides, since the main window overrides them. The fake has to override them too, or it will not build against the interface.

I could give the overrides empty bodies. That would build, but the settings tests could not then check what the page sent. So each override records its name and its argument, the same way the other calls are recorded. Argument-less ones such as setDefault, showCameraProperty and autoFocus record only the name. None of them does any real work: no camera, no recording process, no folder. Tests should check that each settings control produces exactly one call to the matching command, with the matching value: an index, a bool, a slider value, or the microphone or folder string.